The command-line reports do not yet behave like the window. Despesa always counts reservation commitments unless told not to, ignoring the installation's setting. Passing both an entity and a group is accepted, and only one of them ends up in the report. A filter that matches nothing still writes PDF, spreadsheet and CSV files with empty pages. The spreadsheet carries only a bare title and no document properties, and the closing messages print paths as typed. I want the CLI to follow the installation's reservation setting, with `--com-reserva` to force it on. It should refuse conflicting options, report an empty result with its own exit code, label the outputs fully and print absolute paths.

Right now `leOpcoesComuns` checks that some output was requested and then hands the scope options to `escopoDe`. Nothing stops `--entidade` and `--grupo` from arriving together, and only one of them reaches the plan without any warning. I will refuse that pair with exit code 2, the same code the missing-output check uses. Picking one for the user would repeat the silent loss I want to remove. The message names both flags so the fix is obvious.

For the reservation flag, the despesa verb sets `o.reserva = !p.isSet("sem-reserva")`, so the default is always on. The window instead takes its default from the installation's configuration. That setting can only be read once a session is open, so I cannot resolve it while parsing arguments. I will read both `--sem-reserva` and a new `--com-reserva` up front and reject them together with code 2. Inside the `comSessao` callback I then compute `o.reserva` as: forced on by `--com-reserva`, otherwise off when `--sem-reserva` is given, otherwise whatever `reservaPadrao(dm)` says. That helper is probably where the window's rule should live, so both sides read the same setting. I need to check that it exists or write it. The assignment goes after `aplicaMascarasDespesa`, which is harmless because the masks do not touch the reservation.

The empty report belongs in `rodaEGrava`. After `executa`, if `res.query2` has no rows, the filters matched nothing, because a budget line always produces a row whether or not it has postings. I stop there, before building the header or the document, and call `falha` with the shared no-records message. I use a dedicated exit code, `kSaidaSemRegistros = 6`, so scripts can tell "nothing to report" from a usage error. I must not reuse 3, which already means an installation in use. I will keep that note beside the constant. Returning before `grava` also means the output batch is never confirmed, so no empty files should be left at the destinations. That depends on the batch discarding unconfirmed files, which I should verify.

`grava` currently takes only a title string for the spreadsheet. The spreadsheet exporter now wants a `CabecalhoPlanilha` holding the title, author, scope description and period. I pass that structure into `grava` by value so it can fill `autor` from the same product footer that becomes the PDF author. I also set `pdf.title` from the same title, so both files carry matching properties. Building the structure needs the scope and dates from the plan. A small local `cabecalhoPlanilha(plano, c)` overload can unpack those and call the exporter's version.

The closing messages print `destino()` as given, which can be a bare relative name. I will resolve it through `QFileInfo::absoluteFilePath` in a small lambda. I will also reword the lines to say where each file was written, so the user can find it no matter where the command ran from.

Tests should cover the following: entity plus group exits with 2; `--sem-reserva` plus `--com-reserva` exits with 2; a filter matching no row exits with 6 and leaves no CSV behind; and with neither reservation flag, the totals follow the installation's setting while `--com-reserva` overrides it. The other caller of `exportaXlsx` needs the new signature, and existing tests must build a `CabecalhoPlanilha`.